The test support code relies on POSIX-only calls: mkdtemp and unistd.h, used to make a scratch temporary directory. Because of that, the test suite cannot build on Windows, and the project is gaining a Windows platform layer. Test temporary directories should be created with portable standard C++ only. Each one must still get a fresh name that no other directory already uses.

Right now TempDir builds a "velmora-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. mkdtemp gives back a unique, newly created directory, and the constructor aborts if it fails. That call, and the unistd.h include it needs, are why this file won't compile on Windows. The other tests are dropping mkfifo, chmod and geteuid for the same reason. I want the same guarantee from std::filesystem alone.

create_directory reports false when the directory already exists, so it can stand in for mkdtemp's exclusivity. I'll draw a random number with std::random_device, reduce it modulo 100000000, append it to "velmora-test-", and retry up to 100 times. I'll use the error_code overload so nothing throws, and abort if every attempt fails, which matches the old behaviour. A test should confirm that two TempDirs get distinct, existing, empty directories. The destructor should be checked too, since its body still needs a look for platform-specific calls.